Rollback can bring back a file's contents but loses its permission bits: an executable script, for example, comes back without its mode. A snapshot also reuses an earlier staged copy whenever the source file looks unchanged, even if that copy's file has gone missing or been cut short in the store. Both problems mean a restore can return something that differs from what was saved. Rollback should restore the saved permissions, and a snapshot should never rely on a copy that is no longer whole.

Today FileIdentity holds only the device, inode, size, and the modified and changed stamps. StagedCopy::matches compares that identity against the file's current stat, and Round::copy_of reuses the earlier copy whenever matches holds. Nothing records the permission bits. Nothing checks that the staged file still exists in the store's directory at the right size, so a deleted or truncated copy would be carried into the new snapshot. I am adding a mode field, masked to 07777, to FileIdentity and filling it in FileIdentity::of. A chmod then counts as a change and forces a fresh copy, and the mode is available to record with that copy. A chmod probably also bumps ctime, so that check is mostly there to make the bits explicit rather than to catch new cases.

I am also adding present_in(dir_fd). It does an fstatat on the copy's filename without following a final symlink, and it requires a regular file whose size equals source_.size. copy_of makes a new copy when that check fails. I chose a stat over rereading or hashing the copy because it is cheap and catches deletion and truncation. It will not catch corruption that keeps the size the same. The manifest has to carry the mode, and the rollback code has to apply it when it writes a file back. Tests should cover these cases: after a chmod the rollback restores the mode; a staged copy that is deleted or truncated is copied again; an unchanged file still reuses its earlier copy.